The uninstaller's LKSDeleteFile leaves things behind in the system root. The data folder goes, but the registry's lock file, stale mutex files under run/, and the then-empty run/ and ProgramData/ folders stay. Deleting the data folder also gives up at the first entry it cannot remove. Removal should clean up everything the programs left and delete as much of the tree as it can.

Today DeleteTree removes a folder only inside root and never through a link. It returns true when nothing was there. DeleteUserCovers takes no root and works out where the covers are on its own. The header also keeps its own kDataFolderName copy of "Larkspire Tessaly PC Viewer", while the shared store code now has DataFolderIn for that path. So I drop the constant and let the tool build the path through the shared helper. That way the two cannot drift apart. DeleteUserCovers takes the root explicitly, so both switches resolve paths against the same system root.

I am changing DeleteTree's contract. It walks down from root without following links, and an entry that cannot be deleted no longer stops the walk. It still returns true only when everything went, or when there was nothing to delete. A new static RemoveLeftovers handles the registry lock file. It removes only the mutex files in <root>/run that nobody holds, which probably means testing each with a non-blocking flock. It then removes run/ and ProgramData/ only if they are empty. A mutex file a running program still holds must survive. Tests should pin that, plus a partly undeletable tree, run as nobody because root ignores file modes. The help text needs to mention the leftovers.